The update check for OP_UPDATE reads its state from process-wide accessors. It takes the running version, the program folder, the timeout setting and the current key from global singletons. That state belongs to the thread doing the exchange, which already carries it. Because of this the operation cannot run against any state other than the one global instance, and it is hard to exercise in isolation. The update operation should take everything it needs from the comm thread it runs on. Its behaviour on the wire and on disk should stay the same.

Today check_update pulls its configuration from g() and its key from session().current_key_ctx. The helpers under it reach for the same globals. running_version calls g() itself, and program_path resolves folders without being told which Globals to use. The file also registers itself through register_update_operation, which calls set_comm_operation(OP_UPDATE, &check_update). Since the exchange thread now carries G and S, the cleaner move is to read t.G and t.S directly. I will pass the Globals explicitly down the chain rather than add another accessor.

Concretely, running_version takes a const Globals&. make_update_dirs and receive_update_file already hold the TCommThread, so they call program_path(t.G, ...). check_update binds G to t.G and takes the key from t.S. The registration function goes away, both here and in the header. Whatever wires OP_UPDATE to check_update must now do it elsewhere, probably in a central dispatch table. I need to confirm that every former caller of register_update_operation is updated, or the operation silently stops being reachable. The backup, restore and cfg operations are getting the same treatment, so the program_path signature change has to land everywhere at once.

Behaviour should not change. The null-key branch still logs "Error, enviando datos al servidor." and returns. TimeoutMs is still derived from G.cfg.T_SER. The directory creation and file writes still land under the program folder.

A test should build a TCommThread with its own Globals and session state. It should confirm that the update request carries that Globals' version and that files land under that instance's program path. It should also check that a missing key logs the error without sending anything.